The shared fuzz-harness support code (InitCore, WorkDir, TakePendingCode, EndInput, RemoveFile) does not follow the project's formatting style. It has one-line function bodies, a ternary aligned by hand under its own line, and an over-long single-line if statement. Reformat it to match the rest of the tree, so that formatter runs leave it unchanged and reviews of real fixes nearby show no style noise. Behaviour must stay exactly the same.

I am already touching the fuzz targets and the index code for real fixes: exclusive versus shared handles, the NAME2.IDX copy, RestoreCursor validation and the fraction bound. Running the formatter over the area also rewrites this support file, and I would rather that churn land in this same pass than show up in a later functional change. The file's logic is fine. WorkDir returns gDir, TakePendingCode forwards to TakeError, and RemoveFile unlinks the path. Their bodies are simply written on one line, which the formatter does not keep. In InitCore the choice between the /dev/shm and /tmp templates is a ternary aligned by hand across two lines. In EndInput the if statement that fails on a "999" dialog runs too long for one line.

So this is a pure re-layout. The three short functions get bodies on their own lines, the template ternary moves to a continuation line after the assignment, and the Fail call in EndInput goes under its if, with the message text unchanged. No identifiers, conditions, strings or call order change. No new test is needed. The existing fuzz targets and the table tests already run this code, and they should behave the same. A formatter check over the file should then come out clean.